Expressions built with a user-defined operator are currently given a logical type and may even be treated as constant. Their result type and value are not known at this point, so they should carry no type, no known value, and never count as constant.

In doexp, the default branch of the operator switch catches .MATCHES., .CONTAINS. and every defined operator alike. It gives them all a logical type from expr_default_code(2, 19) and clears valok. It leaves con alone, though. The combined constness then falls through an odd expression that can keep right->v.con when con is set. So a defined operator applied to constant operands can come out as a constant logical. That is wrong, because the function behind the operator decides both the result type and its value.

I will split the branch. Cases 26 and 27 (.MATCHES. and .CONTAINS.) keep the logical type with an unknown value. The new default gives defined operators an empty dtdesc, clears valok and forces con to 0. I am also simplifying the con assignment: the result is constant only when both con and right->v.con are set. The old extra check for !con becomes redundant. A test should show that a defined operator on constant operands is non-constant and untyped, and that .MATCHES. still gives a non-constant logical. Callers that read right->v.type probably need a look so they handle the empty descriptor.